When many reminders fall due at once (say sixty daily events set for the same minute), the program opens one reminder window for each. Most of them end up stacked beyond the work area, where they cannot be seen or acted on. Reminders that cannot fit on screen should instead be gathered into a single list window titled "更多提醒". That list should ring the way a reminder window does, so it is noticed, and its "完成" should record a reminder exactly as the reminder's own window would.

Today MissedWindow takes only the store and a parent. Its title and heading describe reminders missed while the program was away, and its error dialog uses the fixed title "错过的提醒". MainWindow::handle opens a MsgWindow for every due reminder with no check on space. MainWindow is gaining showReminders, which asks PopupStack::hasRoom whether another reminder window still fits beside the pop-ups already shown, and it keeps room for each list window that is not open yet. The overflow goes into one MissedWindow kept in m_moreWindow. Reusing MissedWindow makes sense: it already lists reminders and offers 完成, 忽略 and ignore-all, and its completion takes one press time, as a reminder window's does. A second widget would only duplicate that.

What this list lacks is a way to be noticed. So the constructor gains an optional ReminderChime pointer. When a chime is given, the window retitles itself "更多提醒" and explains in titleLabel that these are reminders with no room on screen for their own windows. The missed list keeps passing no chime and stays silent, and its size is still measured on a bare MissedWindow(*m_store). add starts the chime with this window as owner, so each new batch rings. doIt, ignore and ignore-all stop it through a small quiet slot, since pressing any of them means the user has attended. Ignore-all is connected to quiet as well as close. The error dialog now uses windowTitle(), so it names whichever list it belongs to. Every chime call is guarded on m_chime being non-null.

A test should create sixty reminders due at the same minute and check that every text is on screen, either in a window inside the work area or in the list. The list's title should be "更多提醒". Once the reminder windows are closed the sound should still be playing. Completing row 0 should write exactly one history row for that reminder and stop the sound.